The AAX GUI wrapper mishandles two things the host can hit. First, the editor rectangle the VST 2 effect reports is turned into the view size without a check, so an empty or inverted rectangle can yield a zero or negative view. An empty side should count as one pixel, and an inside-out rectangle should be ignored in favour of the 100 × 100 default. Second, a host may release the GUI while the view is still attached. The editor must still close exactly once, and any gesture the effect has under way must end, so no parameter stays touched.

Right now GetViewSize asks the effect for its editor rectangle every time and falls back to 100 × 100 when the effect gives none. That much the existing test already pins. What it probably does with a rectangle it does get is take right minus left and bottom minus top as they are. A degenerate rectangle then becomes a zero-width or negative view, which no host can lay out. I want two rules. A side of exactly zero becomes 1. A side that is negative means the rectangle is unusable, so the whole size falls back to 100 × 100 and one good side is not kept. I prefer rejecting the whole rectangle over clamping each side, because an inverted rectangle says nothing trustworthy about either dimension.

The cases to pin come straight from ERect's top, left, bottom, right order. An all-zero rectangle gives 1 × 1. A bottom of 300 with a right of 0 gives 1 wide and 300 high. The offset case, top 5, left 5, bottom 5, right 45, gives 40 × 1, which shows the width is right minus left and not right alone. For the fallback, I check fully negative extents, a right of -1 with a healthy height, and a bottom one less than top. The comparisons are exact equality, since the values are small integers carried as floats.

The lifetime problem is a host that drops the GUI without first calling SetViewContainer(nullptr). The editor must close then all the same, through Uninitialize or else through destruction. If the effect reports audioMasterEndEdit from inside effEditClose, which is what the fixture is set up to do, the wrapper has to handle it while tearing down. That means resolving the parameter identifier last and clearing the "Mix" touch on the host's automation. I'll run the same body for both paths under SCOPED_TRACE. Each run asserts the recorded opcode sequence ends with effEditClose followed by effPrivateGetParameterId, and that "Mix" is no longer touched. The effEditKeyDown at the front is what the fixture records first in that sequence, and I'll keep it in the expectation as the recorder reports it.

The opposite edge matters just as much. A view withdrawn properly has already closed the editor. After that, Uninitialize and destruction must make no calls at all, so the close is guarded by whether the editor is still open, not repeated on every path. The test clears the records and expects the call list to be empty.

On the effect side, the matching case is a host that closes the editor inside audioMasterBeginEdit. The reference effect's editor should still send the end edit and then touch its dead window no more. That belongs in the window-level tests, driven through VST 2 with a synthetic mouse.